When a DXF file contains TOLERANCE entities (geometric tolerance / feature control frames), the reader drops them without a word. They are on the list of entity types that are known and deliberately skipped, so drawings that use GD&T frames come in with those annotations missing. The DXF reader should import TOLERANCE entities into the database, keeping their dimension style, their frame text, their insertion point and their direction. When a file names no dimension style, the entity should fall back to the "Standard" style. This keeps imported mechanical drawings complete and faithful to the source.

At the moment, readEntityOfType sends each handled type to a reader function. TOLERANCE does not reach one: it sits in kKnownSkipped with the solids, surfaces, OLE frames and underlays. The only effect is that the entity is quietly thrown away. The database probably already has a DbTolerance entity type, since I plan to build on it, but that still needs a check. The fix is a dedicated reader, plus taking TOLERANCE off the skip list so the dispatcher picks it up and does not discard it.

I'll write readTolerance on the same pattern as the other readers. It makes the entity, calls initEntity, then runs ENTITY_LOOP over the group codes. Code 3 is the dimension style name, resolved through m_db.findDimStyle. Code 1 is the tolerance string with its control sequences, which I'll store unchanged. Codes 10/20/30 give the insertion point and 11/21/31 the X-axis direction. All other codes fall through to default, and I'm trusting ENTITY_LOOP to deal with the common entity codes such as layer and color, just as it does for the other readers. I'm not going to parse the frame string into its separate fields here. Rendering can do that later, and keeping the raw text means nothing is lost.

The edge cases are a missing code 3, or a style name that findDimStyle can't resolve. In either case I fall back to "Standard", so the entity always has a style whenever "Standard" exists. If "Standard" is missing as well, dimStyle stays null, and whatever consumes it has to allow for that. Also, if a file leaves out code 11, xDirection keeps whatever default DbTolerance gives it. I should check that this default is (1,0,0) and not zero.

A test should read a small DXF that holds one TOLERANCE entity. It should check that the entity is created with the right text, position and direction, and that it resolves the named dimension style. A second case leaves out code 3 and should end up with "Standard". It's also worth confirming that the entities after it in the file still get read, so that the loop consumes exactly this entity's group codes.